The rate-table command's closing status message says "N records written to <output>". The count it reports is lines of the output file, not data records, so the wording misleads users. The message should say "lines written to" so that it describes the count accurately.

In ClassRate_to_RateTable, the closing lambda shows a status message built from the `written` counter followed by " records written to " and the output path. When `complete` is false, it then adds "No rate table written." What the counter tallies is output lines, probably including any heading lines, so "records" is the wrong word for it. I only want to change the noun. The counter, how it is incremented and the message order all stay as they are. Changing what gets counted would alter the numbers users already see, and that is not the aim.

Several tests match this text exactly. The RateTableTest cases expect "19 ..." for the per-section report and "0 ..." in the missing-lines case. The command table and the first-run test expect "23 ...". All of them move to "lines". The zero case should still check that the status line is followed by "No rate table written." and that no output file exists. Other places that quote the old phrase probably need a search too.